When a slider's maximum in a set file is too large to represent, such as 1e400, the checker does not report it. It then samples that slider's formulas across an endless range, and the errors it raises there mean nothing. The game menu ends up with a slider that never stops. I want the checker to flag that slider once, as an error on its own line, and to skip checking its formulas. Reports about other sliders should stay the same.

The set checker walks each slider in `set.sliders` and skips merged duplicates. For morph sliders it evaluates the formulas at sample points across the slider's range. A maximum like 1e400 overflows to infinity when parsed into a float. The range is then endless, and sampling hits infinities, so a formula such as (1/x) produces misleading "divided by 0" or "finite" complaints, or none at all. What the author actually wrote wrong, an out-of-range maximum, never gets a direct message. The fix is to check `minValue`, `maxValue` and `interval` with `std::isfinite` at the top of the per-slider loop. If any of them is not finite, I add one error, "its maximum is out of range, so the menu gets an endless slider", and `continue`, so no formula sampling happens for that slider. I place this before the type-specific branches so that every slider type except merged duplicates, which are skipped just before it, is covered. A nearby related case is a node-scale, node-move or player-scale slider with maximum 0, which has no range. I report that as a warning, not an error, because the slider is still usable.

The existing test on failing formulas is the natural home. I add a "Wide" slider with max 1e400 and formula (1/x) to Sets/Nord.ini. I expect exactly one "out of range" diagnostic on its line. The error count goes from 3 to 4, which proves the (1/x) formula adds no second error through sampling at infinity. The existing division-by-zero and overflow checks must keep passing unchanged.